The event log keeps its file, its once-only default setup and the two repeat filters in scattered function-local statics. At library unload or process exit, log calls can still reach objects already destroyed. When the log file cannot be written, lines disappear without a trace. A log opened by default gets different size and generation limits from one opened explicitly. Callers also cannot check beforehand whether a log location is writable. I want log state tied to the library's lifetime and logging to go quiet once teardown begins. A later entry should record how many lines were lost and why. Both setup paths should use one set of limits.

Today the log lives in four function-local statics: `File()`, `DefaultOnce()`, and the `ModelMemory()` and `InterfaceMemory()` instances of the `RepeatMemory` class. Nothing orders their destruction against the rest of the library. Other objects are moving into a shared runtime (`Library()` and `WorkingDirectories()` are leaving their statics too). The log should go the same way, so its lifetime matches theirs. I'll make the log state one member of `Runtime()`, reached through a small `State()` accessor. It holds the file, the once flag, both repeat memories and a closed marker. The repeat memory class goes with it, probably as `TRepeatMemory` in the runtime header. It keeps the same Admit/Reset behaviour.

The second problem is that the two setup paths disagree. `EnsureStarted` configures the default file with only a directory and base name, so it gets whatever `LogFile` defaults to. `eventlog::Start` sets 1048576 bytes and 99 generations inline. I'll pull both into one `Configure` helper. It takes the limits from `limits::LogFileBytes` and `limits::LogGenerations`, so a default-started log and an explicit one rotate the same way. The helper also hands `LogFile` a callback that builds the lost-lines notice. The notice has the current time, a `[W` plus `eventlog::LinesLostCode` tag, the number of lost lines and the system's reason. The header says the notice opens the first block written after a failure, so deciding when to emit it stays inside `LogFile`. I only supply the text. This is simpler than tracking failures here, since only the file knows when a write failed.

Teardown needs an early exit. `Emit` and `WriteRaw` both return as soon as `State().Closed` is set. In `Emit` that check comes before `memory.Admit`, so a line dropped during teardown doesn't also update the repeat filter. Both bodies already sit inside try blocks, so nothing escapes from here. Whatever sets `Closed` lives elsewhere in the runtime and still needs a look. If another thread can set it while these threads read it, it probably has to be atomic.

`Start` keeps its trick of consuming the default once flag with an empty lambda before configuring. That way a later `Emit` doesn't replace the explicit configuration with the default one. `EnsureStarted` still configures only when the file isn't configured yet. Both now go through `State().DefaultOnce`.

The init code wants to test the log location before committing to it, and fall back to the temporary directory or stderr. So I'll expose `eventlog::CanWrite`, a thin wrapper over `LogFile::CanAppend` that reports the reason. Keeping the check next to the log means callers never touch `LogFile` directly. `ResetRepeatMemory` and the two public log functions just switch to the state's members.

Tests should pin down several things. A log started by default and one started through `Start` both rotate at the shared byte limit and keep the shared number of generations. `Start` called first is not overridden by a later event. After the closed marker is set, `LogModelEvent`, `LogInterfaceEvent` and `WriteRaw` write nothing. Identical consecutive texts are still suppressed, per routine, until `ResetRepeatMemory`. If the file is made unwritable for a few lines and then restored, the next block starts with the lost-lines notice carrying the right count and the reason text. `CanWrite` on an unwritable directory returns false and fills `reason`.